When someone enters the correct editor password and prog.ini still holds the password in the old legacy form, that entry should be replaced with the hashed form. Nothing else should rewrite it. If prog.ini cannot be written, the editor must still open with no error message.

Today TForm3::CheckPassword reads Kod from the [PASSWORD] section of prog.ini in the program folder through TProgIni, then asks PasswordMatches whether the typed text fits. It only reads, so a legacy Kod stays legacy forever. I want the upgrade to happen at the one moment it is possible: when we know the plain password. I am moving the read, match and conditional rewrite into a core helper, CheckEditorPassword(exeDir, typed). That way the form only shows the error and refocuses. The other entry path, which runs without the editor window, can probably share the helper too, but that still needs a look.

The rewrite happens only on a match, and only when Kod is present and does not already carry the hashed marker. A wrong password, an empty Kod or an already-hashed value leaves the file alone. A failed write, such as when prog.ini.lock cannot be taken, must not change the outcome. The tests should check three things. After a correct legacy entry, Kod starts with StoredPasswordMarker and still matches the typed password. In every other case Kod is unchanged. With the lock blocked, the editor opens with no message and the legacy value is kept.